Writing a file that only the program itself produces, such as "materials.json" or a shader cache record, follows a symbolic link at that name. That overwrites whatever file the link points to. Files only the program writes should replace the link itself, with a warning. Project files a user keeps elsewhere on purpose should still be written through their links.

Today heldFileSave hands every write to dataWriteFileAtomic with only the path and text, and dataWriteFileAtomic always follows links. So materials.json, which goes through heldFileSave, writes through a link. The cache writer has the same problem but calls dataWriteFileAtomic directly. With the write function now taking a DataLink choice, heldFileSave has to pass it along on every path that writes: the plain write for a file not held, the changed-text write inside a backup, and the copy of the file's own bytes inside a backup. If any of these kept the old call, materials.json would still follow a link in those cases.

I default the parameter to Follow so that project-file and layout callers keep their behaviour without edits. Only the materials save and the cache writer ask for Replace. The record-only and held-unchanged paths never write, so they need nothing. A test should check that a link at materials.json is replaced and its target is left byte for byte, including inside a backup.